A page that listens to the device registry may reset the whole model from inside one of its signal handlers, as the device window does when a device restarts. Today, if that happens while an event that creates a connection is being handled (on the "connection added" signal, or on a new call's first audio state signal), the notification code carries on with a connection that no longer exists. It then emits status signals for it. Instead, the event should simply end with the connection: it counts as handled, no further status signals fire, and the registry stays empty.

In TComDeviceNotifications::connection, once a new connection has been created and announced, the code emits emitAudioConnectionStateChanged for audio targets. It then calls target->handleEvent(params) on the same pointer. Nothing checks that the registry still holds target after those signals. A receiver calling device.reset(true) from connectionAdded or audioConnectionStateChanged probably deletes the connection. Everything after that runs on a dangling pointer, and the status signals that follow refer to a connection the page has already dropped. The code after handleEvent already notes that "a receiver of the connection's signals may have dropped it already", so it has the same concern at a later point. The earlier steps just lack the guard.

I want a small helper that asks whether d.findConnectionById(id) still returns target. I call it after the added signal and again after the audio state signal, and if the connection is gone I return true. Looking it up by id and comparing the pointer fits the way the later guard treats the registry, and it needs no change to the connection classes. Tracking deletion with something like a guarded pointer would need that, and blocking or queuing the page's reset would change behaviour the device window relies on. Returning true is deliberate: the event was consumed, and only its target vanished. The second check applies only to audio, because data links emit no state signal at that point.

The test needs data rows: a call ring with the reset on added, a call ring with the reset on its state signal, and a data-connected event with the reset on added. Each row should pin down that delivery reports {true}, that connectionRemoved fires exactly once, that neither audioCallStatusChanged nor dataConnectionStateChanged fires, and that device.connections ends up empty.